The ODBC schema test checks tables and views when filtered by type, and it checks that system objects are kept apart. It never checks the case with no restrictions at all. That call should list everything: base tables, views and system tables. A regression that silently drops one category would go unnoticed today.

The test TablesAndViewsByTypeWithSystemObjectsApart already creates a base table and a view, and it names a system table. It asks schema(SchemaKind::Tables) with type filters and checks that system entries report "SYSTEM VIEW". Next it restricts by name and expects exactly one row, of type "TABLE". What is missing is the plain call with no restrictions. A driver wrapper could easily pass an empty type list as "TABLE,VIEW" only, or filter system objects by default, and no current assertion would fail.

I will add a block after the type checks and before the name-restricted query. It reuses the existing column helper to collect TABLE_NAME from an unrestricted Tables schema and asserts that base, view and systemTable are all present. I use contains rather than exact counts, because the unrestricted list probably holds many other catalog objects that differ from driver to driver. No production code needs to change for this. The test simply pins down the current contract.